The reader's audio and video queues are bookkeeping spread across loose fields: arena pointers, write cursors, read and write counters, queued counts and slot arrays. Every caller, including the fuzz harnesses, advances these by hand when it consumes a slot. This repeats fragile logic and lets callers drift out of step. Consuming or inspecting a queued block should be a single, consistent operation everywhere.

In this fuzz helper, longest_playing_seconds drains both queues after each read_chunk. For audio it indexes audio_ring with audio_read masked by RING_MASK and sums the slot's bytes against silent_byte_rate. Then it clears data and bytes, bumps audio_read and drops audio_queued. The video loop does the same without the byte count and adds CLOCK_TICK_MS per frame. That copies the release logic the reader and the other fuzz target also carry. ReaderRings now holds a Ring<AudioBlockSlot> and a Ring<VideoFrameSlot> from player/ring.h. RING_MASK and the per-stream counters go away, so this code must move to the ring's queued field, ring_front, and the release helpers, which I expect to come from audio/stream_feeder.h.

I keep reading slot.bytes before releasing the slot, because releasing probably zeroes it, and the summed seconds would then come out wrong. I keep the loop conditions on ring.queued rather than a cached count, because each release lowers it. I should still check that release_audio_slot and release_video_slot update the queued count atomically the way the old interlocked code did. A test should pin down that the computed seconds stay the same and that both queues end empty.